Taking a recovery snapshot asks the format for its kept bytes, and today that call changes state. It rebuilds the image twice, once of the live configuration and once of a fresh image, while quieting diagnostics, and then puts things back. The kept bytes should be worked out from the image and the configuration alone. Nothing should be rebuilt or mutated, and they should be the same bytes a Save would keep.

The current KeptBytes is non-const. It saves m_Image and m_ImageBuilt and silences diagnostics through C_QuietDiagnostics. It runs BuildImage on the real image, then on NewImage(m_Description, GetOutputs()), diffs the two, and restores the saved state. This ties the result to the panes, because BuildImage writes from them, and it risks side effects on the window. It is also awkward to call from a recovery snapshot, which is taken while the user is working. I want a const KeptBytes(int steps) that passes the description, outputs and step count to C_ImageFields and asks it which bytes of m_Image are kept. The step count is needed because the configuration's steps affect layout, and the format cannot get it from the panes without building. So callers pass C_Configuration::StepCount(), and the recovery snapshot and its test fixture need updating.

The motor table's settling logic is being split out of FromGrid into SettleEntries, probably so the field model can normalise entries the same way without a window. The field model probably also needs the new service storage helpers, such as StoredValue and FindServiceField, and the per-parameter ranges. A test should pin down that KeptBytes matches the old build-and-diff result for a sample configuration. It should also check that unstored service values round-trip exactly even when the panel clamps them.